The rename page has no easy way to get pictures of its views, rule pages and file list, so layout problems are hard to spot. Narrow windows are one example: fields get cut off, or the arrow-only page buttons are barely visible. I want a test that saves screenshots of every rule page and view, and of the whole window at full size and at a narrow size. It should write them only when someone names a folder in an environment variable. Normal test runs should skip it and stay unaffected.

The rename page's tests check behaviour such as sorting, moving, deleting and messages. Nothing in them shows what the page looks like. Elsewhere the rule fields are being reworked: the rule 7 and rule 9 groups go into two columns, the rule notebook sits inside a scroll area, and arrow-only page buttons keep their frame. Checking that by eye means opening the app and clicking through ten rules, the page buttons, the sub-view buttons and the file list. A test that grabs each widget and saves it as a PNG makes this repeatable.

I make the test opt-in through CORVEX_RENAME_SCREENSHOTS. When it is empty, the test calls GTEST_SKIP with a hint, so CI neither writes files nor depends on a real display. The window is set to a normal state and resized to 1024×700 so the pictures are comparable. I choose rules 0 to 9 in turn, and rule 10 probably has no fields of its own worth a picture. After that I set the alternative items in RGDatumZeit01 and DatUmbRadioGroup11 to catch the states that enable more fields, and step the rule pages with DatUmbSB03/DatUmbSB04. The save helper processes events before each grab and asserts on the save, so a bad folder fails loudly.

For the file list I put a few files and a folder into a fresh directory and select them all. I click DLSpeedButton02 and DLSpeedButton01, select a row and switch Explorer01. Then I save the whole window, shrink it to 800×565, and save it and TabSheet01 again to show whether the scroll area keeps the fields readable. The test asserts only that the saves succeed. Judging the pictures stays manual.